The terminal window handles a few keys and clicks differently from what the device and its users expect. Ctrl+V strips the blanks before each line end, so a pasted line cannot keep its trailing spaces; only the Paste menu command should tidy them, and Ctrl+V should send the clipboard exactly as it is. Plain Home and Insert are taken by the window instead of reaching the device. A right click with text selected keeps the selection and offers Copy; it should clear the selection and show the plain terminal menu.

Today the Ctrl+V key path and the Paste command look like they share one routine. The existing test puts "pr al  \nlist\n" on the clipboard, presses Ctrl+V, and expects "pr al\r\nlist\r\n", so the blanks are dropped on both paths. I want the two split. Ctrl+V sends the text unchanged, still turning newlines into CR LF and still paced at carriage returns. The Paste command, reached through window().pasteClipboard(), keeps the blank stripping. The cleanest way is to give the shared paste routine a flag for whether to strip, not to copy the pacing logic. The test should press Ctrl+V and check for "pr al  \r\nlist\r\n", clear the port's writes, then call pasteClipboard and check for the stripped form.

For navigation keys, the view now swallows plain End, Left, Right, F11, F12 and Home, and writes nothing to the port. Home has to leave that set, and Insert has to reach the device too. The device expects ESC [ H for Home and ESC [ 2 ~ for Insert. Ctrl+End still scrolls to the bottom, and the plain keys that stay local must still write nothing. One thing to check: sending Home or Insert must not move the scroll position, so the view must still be at the bottom afterwards. I still need to look at how the key handler picks what to consume, and make sure Ctrl+Home, if it scrolls to the top, is untouched.

Right click now opens the terminal menu whether or not there is a selection, and if there is one it enables Copy and CommCopy. I want a right click to drop the selection first and then show the menu, so the host receives the selection-dependent commands as disabled. In the test, selectAll should first enable CommCopy, showing the setup is real. After one right click there should be no selection, menuShown should be {false}, the active terminal should be 1, and both Copy and CommCopy should be disabled.

Clearing the selection probably sends the enablement update to the host through the same path a normal deselect uses. It should go out before the menu is built, so the menu's state matches. The test name changes to match the new behaviour.